The sounder sometimes reports twice, or even three times, the true depth. Over a hard bottom the echo repeats at two and three times the bottom's depth, and when a repeat is the strongest stretch in the column, detection locks onto it. Even when the bottom is found, gate tracking misbehaves in metres or fathoms: depths move between display units and feet without conversion, and the read-out is not refreshed from what the gate measures. Detection should trace a repeat back to the real bottom without mistaking schools, layers or the surface for it. Tracking and the read-out must be correct in every depth unit, including after the user switches units.

Today, DetectBottomAndAutoRange averages the column into EchoHistory, picks the strongest stretch, checks that it rises above the mean, walks up to its leading edge and hands that entry to SetDepths. Nothing asks whether the stretch is itself a repeat. A second or third bounce over a hard bottom can easily outscore the bottom, and the old test even expected 59.9 ft once a second echo at 600 was strong enough. The fix is to take the leading edge that the current walk produces and then check whether an earlier echo could be its source. If one is found, the source's edge becomes the bottom.

I want this logic in its own unit, together with the leading-edge walk and kEdgeWalkTop that now live here, so this file only orchestrates. The check works in sample time, not entry number, because a depth offset shifts every entry by SampleDelay. A repeat doubles the travel time, not the index. The source is looked for at half the repeat's time. Failing that, it is looked for at a third, but only if an echo also sits at two thirds, so a lone echo at a third does not pull the bottom up. The tolerance is 5% of the time plus three sample intervals. Candidates must be at least 0.8 of the repeat's level and at least the share's fraction of its length. That is what keeps a weak school at half depth, or a strong short one elsewhere, from being taken as the bottom. The search never starts above kEdgeWalkTop and stays under the ring-down. It reads no further than the repeat's own edge, and the overall limit is the last averaged entry, which I name `last` rather than recomputing L - 11 - E.

TrackBottomInGate has a separate, older problem. BottomDepth and RangeGateDepth are kept in display units, as SetDepths divides by feet per unit. The gate code, however, treats them as feet. It divides BottomDepth by kCentreFeetPerTime and writes time times SoundSpeed straight back into BottomDepth. It also compares the gate width with kWidestGate and kNarrowestGate, which are probably feet. In metres or fathoms the gate drifts and the stored depth changes units between detection and tracking. I will convert the bottom, gate depth and width to feet on entry, do all the arithmetic in feet, and convert back on exit.

The read-out also needs attention. Tracking only stamped BottomDepthSeconds and never touched DisplayDepth, so the display, alarms, log and NMEA kept the last detection's value. After a jump, BottomDepth takes the lead (measured plus 0.6 of the jump), which is meant only to steer the gate. I will give detection and tracking one place that sets DisplayDepth from a depth in feet plus KeelOffset, and stamps the time. Tracking passes it the measured depth, not the lead.

Two copies of the feet-per-metre and feet-per-fathom constants are a hazard, so they become one shared conversion used here, in the track export and in the units menu. Switching units must rescale BottomDepth, RangeGateDepth and DisplayDepth. Otherwise the gate jumps after a change, because the stored depths would be read in the new units.

The tests should sweep bottoms at several depths with second echoes at 0.4, 0.6 and 1.0 of the bottom's strength. They should also cover cases where a third echo is present. Each case runs ten pings, so both detection and gate tracking must hold (start − 1)/10 ft. One case needs a SampleDelay offset and metres to prove the half-time arithmetic. Schools, layers and the surface above a bottom must not displace it.